The CSV export is only readable by people: its times, level and state wording follow the current locale, so scripts break across machines. We want an export mode for tools with locale-independent ISO 8601 UTC times, percent levels and plain state words, plus a way to keep a Prometheus textfile-collector file current.

The options table in this file lists every command-line setting with its name, kind, description, optional value name and the command it applies to, and it probably feeds both parsing and help output. Today export-csv has no switch for format, so the export always comes out in the human, locale-dependent form. CsvExportCommand::run is gaining an iso flag that defaults to false, so the existing behaviour stays the default. I need an "iso" entry that applies only to export-csv, and a "metrics-textfile" entry that takes a DIR. The rewrite of DIR/ampelio.prom after each kept sample, and the override of the stored setting, have to live elsewhere.

The parser still has to pass the flag through to run and read the directory, and I need to check how appliesTo is enforced. The writer test should pin down three things. Times are truncated, not rounded, so 12:00:59.9 stays at 12:00:59Z. A level of -1 gives an empty field. The output is identical under a German locale and a UTC+5:30 zone, with the environment restored afterwards.